The manual needs pictures of each tab page, but the hidden-features tests cannot save screenshots today. The screenshot helper exists only as private copies in two other test files. Tests that open a tab page should also save its picture when ZELVO_MANUAL_SHOTS names a folder, and write nothing otherwise.

Right now two test files each define their own copy of `Shoot`. Each copy grabs a widget and saves it to the folder named by `ZELVO_MANUAL_SHOTS`, and does nothing when that variable is empty. The hidden-features test, which shows each tab page in turn, has no access to either copy. Adding a third copy would keep the duplication going. The shared test header already holds helpers such as `WaitUntil`, so I am moving `Shoot` there as an inline function, adding the `QWidget` include, and deleting both local copies so nothing gets defined twice.

In the hidden-features test, after the page becomes current, I build the file name from the tab's `MenuCaption`: "tab-" plus the caption in lower case, with ampersands dropped and blanks turned into hyphens. Then I shoot the whole `PageControl`. I pass `char` to `std::tolower` through `unsigned char` to avoid undefined behaviour, and that needs `<cctype>`. A test without the variable set should behave exactly as before and write no files.